The test source does not build cleanly under strict warning settings. One test-case input in the name-escaping table contains a character sequence the compiler reads as a trigraph, which triggers a warning and could change the literal's meaning where trigraphs are enabled. The CR LF line-ending check also draws an ambiguous-else warning. Both should go away without changing what the tests check.

In the NamesAreCutEncodedAndEscaped table, the input "wer??/was?" contains "??/", which is the trigraph for a backslash. Where trigraphs are processed, the literal becomes something other than the intended question marks followed by a slash. Elsewhere the compiler warns about it. Either way the case would not really feed "??/" to the escaper. That is the very input whose escaped form, "wer\\?\\?/was\\?", the test expects. Splitting the literal into adjacent pieces, "wer?" and "?/was?", stops the compiler from ever seeing the three characters together, while concatenation still produces exactly those bytes. The expected string already escapes each question mark, so it needs no change.

In ElevenTargetsNameTheLastInterpolatorTen, the for and if wrap an ASSERT_TRUE without braces. The gtest assertion macros probably expand to an if/else with a streamed message, so the nested bare if gives a dangling-else warning. Bracing both the loop body and the if body makes the structure explicit. The check stays the same: every '\n' must have a '\r' just before it, and the index is printed on failure.